When an edit picks a new picture for an area, the old picture is only taken away if it is a plain regular file. If the old entry with the chosen picture's name is a link, or some other entry that is not a folder, it stays behind. The area then keeps one more picture than it should, which the retirement step exists to prevent. Anything of that name that is not a folder should go. A link should go itself, never what it points to. A folder of that name should stay with everything in it.

Today `Folder::RemoveFile` does an `fstatat` with `AT_SYMLINK_NOFOLLOW`. It returns `Problem::Other` unless the entry is a regular file, and only then calls `unlinkat` without `AT_REMOVEDIR`. `RetirePicture` calls it for the old picture when its name equals the chosen one, or when its note names the chosen one. So a link or other non-regular entry of that name is never retired. The stat check is also separate from the unlink, and the existing comment already admits that something can be swapped in between them. The thing that actually keeps a folder safe is the plain `unlinkat`, because the system itself refuses a folder without `AT_REMOVEDIR`. A link is removed as an entry and its target is untouched.

So I drop the stat and the regular-file test and rely on that refusal alone. I rename the function `RemoveUnlessFolder` so callers see the new rule, and update the header comment. The other way the code suggests is widening the `S_ISREG` check to also allow `S_ISLNK`. I reject it because it keeps the check-then-act gap and still leaves other entry kinds behind for no reason. The failure from a refused folder goes through `Files::ProblemOf(errno)`. `RetirePicture` ignores the result, so its return value does not matter there. Any other callers of the old name still need a look. The comments in the picture header and on the area-editor test must change: a folder of the chosen name stays, a link no longer does.

While here, I tidy `nameProvisional`. It takes the record by non-const reference only to clear it after a fallback rename, so that `Keep` and `Withdraw` skip it through `record_.empty()`. That guard is redundant. After a rename the record name no longer leads to the held file. `namesStill` compares against the file's own stat, so it reports false, even if something new appeared under that name. I make the record const and drop the empty checks.

A test should pin down several outcomes. A link under the chosen picture's name is removed while its target stays intact. A folder of that name stays with its contents. A player's numbered-name file stays. An unconfirmed edit still leaves the old picture. For the provisional path, after a rename fallback, `Keep` and `Withdraw` must not remove anything under the record name.